The release builder's header, like the builder and verifier sources beside it, mixes formatting styles. Pointers and references sit against the name ("std::string &error") rather than the type, and the trailing comments on the options and member fields are not lined up: one is a column off from its neighbour and a block of them carries extra padding. The header should read the same way as the rest of the tool, with type-bound pointers and references and neatly aligned comments, so that running the formatter produces no diff and real changes are not buried in whitespace churn. Behaviour must not change.

The header declares BuildOptions and the ReleaseBuilder class. Every pointer and reference in it is written with the symbol next to the name: the deleted copy constructor and copy assignment, build, badSectionReason, the Item field file, and every private step from loadKey through publish except planItems and planDeletes, including the writeDownload declaration that wraps onto a second line. The trailing comments are also uneven. The comment on commandsPath starts one column before the one on oldVersions just below it. The comments on m_Items, m_Deletes, m_Notes, m_OutDir and m_WorkDir share a column, but that column is one further right than the longest of those declarations needs.

Nothing here is broken. The need is consistency. The builder's implementation and the verifier's header and source are being brought to the same style at the same time: "Type& name" and "Type* name", lines wrapped at the column limit with binary operators such as && and || ending the line instead of starting the next, and an empty constructor body collapsed onto one line. If this header keeps the old spacing, the next formatter run rewrites it and that noise lands in some unrelated change.

I want to leave this file exactly as the formatter would leave it, not tidy it by hand to my own taste. So I move the & and * onto the type in every declaration and re-align the two comment groups to the column the longest member in each group sets. The writeDownload declaration still has to break. Its continuation line keeps its alignment under the first parameter, and I check that it still fits within the limit now that the spacing has changed. I considered leaving the comment alignment alone and only fixing pointer placement, but a formatter with trailing-comment alignment enabled would just realign them on the next run, so doing it now avoids a second pass.

A few edge cases need care. The Use enum and the Item fields with short comments (plain, key, sha512) are already aligned, so they stay as they are. The writeDownload signature, with its "const void* data" parameter, has to be checked against the limit after the & moves. The comment text must not change at all, only its column. That includes "empty: no commands", "version, installation directory" and "path -> code".

Other files need to follow. The builder's .cpp gets the same pointer style on its definitions and helpers like bytesOf, baseName and lowerCase, and its long condition in build and the snprintf calls in describeBytes get rewrapped. The verifier header and source get the same treatment. Beyond those, I still need to look at the rest of the tool's sources and headers, such as whatever declares InstallTree, TreeFile, ReleaseCommand and Bytes, so that the whole directory is formatted in one go and does not stop at these four files.

Since this is whitespace only, the test is that it changes nothing. The build should compile cleanly, the existing release build and verify runs should produce byte-identical releases and identical summaries, and the formatter, run in check mode over the directory, should report no further changes. The one thing worth pinning down is that last point: a formatting check in the normal build or review flow, so the style does not drift again.